The level header has no way to represent clusters. A map definition cannot say which cluster it belongs to, cluster definitions cannot be stored, and the current level does not know its cluster. Code that needs a cluster's text screens, music or hub status therefore has nothing to read. The level state is also missing wall-lighting settings: smooth lighting, forced fake contrast in fog, and the per-axis wall light offsets.

We want the header to carry all of these, and a cluster lookup that always returns something usable. Then the code that handles intermissions, hubs and wall lighting can be written against this header.

Right now level_info_t holds a map's names, its flags and its warp number, and FLevelLocals holds the current map's sky, maptype, flags and flags2, and its fog colours. Neither has a cluster number. There is no record type for a cluster at all. The only flag words are LEVEL_* and LEVEL2_*. There is no field for a wall light shade, and no third flag word for options that do not fit the existing ones.

For clusters I am adding an int cluster to level_info_t and to FLevelLocals. I am also adding a cluster_info_t holding the number, backdrop, exit and enter text, music with its order, flags, CD track and id, and a name. Definitions go in a global wadclusterinfos array, which mirrors wadlevelinfos and TheDefaultLevelInfo. The lookup, FindClusterInfo, returns the first definition with a matching number, or DefaultClusterInfo otherwise. It never returns null, so callers can read fields without a null check. A cluster number with no definition, including 0, then behaves like an empty default. The type is marked IsRelocatable like level_info_t, because it only holds FStrings and plain integers. CLUSTER_HUB is the first cluster flag. Hub handling itself is other code, which probably still needs a look.

For lighting, LEVEL2_SMOOTHLIGHTING takes 0x01000000. That bit sits above the existing LEVEL2 bits, which reach 0x800000, and I need to check it does not collide with a bit defined elsewhere. Forced fake contrast goes into a new flags3 word rather than reusing a spare LEVEL2 bit, which leaves room for later options. WallVertLight and WallHorizLight are int8_t and hold twice the map definition's shade. Their defaults are 0, so walls keep their current light until a map sets them.

Tests should pin down that FindClusterInfo returns the first of two entries sharing a number, returns &DefaultClusterInfo for an unknown number, and that a fresh FLevelLocals has flags3, cluster and both wall lights at 0. The parser and renderer code that reads these fields is probably separate work and still needs a look.